When the menu program is started from a folder with no start page "qvz.htm", the window should not sit blank or act as if a menu were there. It should say plainly what is missing and where it looked, and offer a button that closes it. Users who launch it from the wrong place then understand what happened.

The startup is about to check for the start page next to the executable, and if it is not there, show a fallback message in the view instead of a page. The fake program's file system in these window tests holds only the executable at /media/disc/qvzmenu and the installer script, so every MainWindowRun would now take the no-menu path and lose the calls the tests expect. I give the fixture a small qvz.htm in /media/disc so the ordinary path stays the default, the same way StartupRun gets one.

One test, AStartPageInOtherLetterCaseIsShown, exists precisely to prove that an upper-case QVZ.HTM is found. With the new default file present, it would pass through the lower-case file and prove nothing. So that test removes /media/disc/qvz.htm before adding QVZ.HTM, which keeps it pinning the letter-case lookup. The missing-page case itself belongs in the startup tests, which check the fallback text and the Close button.